The manual-input form for a signal currently offers only "Включить", "Отключить", "Авто" and "Отмена". An operator looking at a signal there has no way to open its trend and must go find it elsewhere. The form should also offer "График", placed before "Отмена", whenever the application can open trends. Choosing it should open the signal's trend window and leave the signal unchanged.

Today nx_view_hand shows manual_input_form(*signal), which has four fixed buttons, and any nonzero result is read as on, off or auto. The view has no way to reach a trend window. Other views are gaining the same hook: the reference editor's node menu, the schema element menu and the journal line menu. So I am giving nx_view_hand a set_trend_opener taking a std::function on the signal key. That matches how those views are wired, rather than making the view depend on a trend window type. The form builder takes a bool trend that defaults to false, so existing callers keep the four buttons, and "График" goes in just before "Отмена".

In show_manual_input I compute the flag from whether an opener is set and pass it into the form. After the modal returns, the signal is looked up again, as the code already does. A trend result must return early, before the flag and value updates, so the signal is left alone. Tests should pin down the button order with and without trend, and check that the trend result forces nothing.